The command-line export rejects `--pdf` whenever the project's plan uses several containers. It stops with "--pdf takes the plan of one container; export a plan of several containers as pages". A user shipping in two or more containers can get the web pages but has no printable document to hand to the loaders. The PDF should cover every container, one after the other. Each container's part should carry the same heading and legend as its web page: which container of how many, the project name, the plan date, and the cartons of each type in the other containers.

Today exportFleetPlans works out, for every container, the number of cartons of each type it holds. In pallet mode this comes from containerWithPalletCartons, so cartons on pallets count, and otherwise it comes from project.result.containers[k]. It sums those counts into loadedInAll. Then, inside the per-container loop, it builds a ContainerPage holding the number k + 1, the count, facts.projectName, facts.planDate, the link "../index.htm" and loadedElsewhere, which is the total minus this container's share. That page goes straight into plan.setContainerPage. So the information a PDF would need for each container's heading and legend exists only for the length of one loop pass, buried in the HTML export.

The PDF writer needs those same pages, and it must not repeat the counting. If it did its own tally, the printed "elsewhere" numbers could drift from the web pages, for example if the pallet rule changed in one place and not the other. I'll lift the counting and page building into a function, containerPages(project, facts), that returns one ContainerPage per container. I'll declare it in the header so the CLI can call it, and the header then needs exportplan.h for ContainerPage. exportFleetPlans will call it once before its loop and pass pages[k] by copy. I considered having exportFleetPlans hand its pages back through FleetExportResult, but a free function is cleaner. The CLI calls it after the export has finished, and calling it needs nothing but the project and the facts. Computing it twice is cheap.

For the two outputs to agree, the facts must be identical. So the CLI builds ShipmentFacts itself, from the file stem and todaysDate(), and passes it both to exportFleet, which stops taking the project file path, and to containerPages. writePlanPdf changes to take one picture folder and one ContainerPage per container, and it draws each container's plan from a new page. The CLI derives those folders from the index document's parent plus containerFolderName(k). The old refusal of --pdf for several containers goes away.

On edge cases: with zero containers the function returns an empty vector, and writePlanPdf already reports "there is no plan" in that case. With one container, loadedElsewhere is all zeros. A project whose cartons vector is empty yields pages with empty loadedElsewhere. The page's index link stays "../index.htm", which fits the container subfolders but means nothing inside a PDF. Whether the PDF drawing ignores it probably still needs a look.

A test should pin down containerPages directly. For a pallet-mode project of several containers, with cartons split across them, each page should have the right number, the right total and the right loadedElsewhere per type, with pallet cartons counted. A second test should check that the container pages the fleet export writes still show the same legend as before, so the refactor leaves the HTML unchanged.